The fake Bybit server used in tests can delay answers by a timer, or drop them, but a test can't make an answer arrive exactly when it chooses. We need this to test that a poll answer taken while the position was 0.01, and landing after a pushed fill, doesn't undo that fill.

Today `FakeBybit::_handle` builds the answer text and then does one of two things. If the failure has a delay, it arms a `QTimer::singleShot` for that long. Otherwise it calls `finish(200, text)` at once. A delay is no good for ordering: the test has to push the fill and see the view show 0.06 before the stale answer goes out, and a timer races with that. So I'll add a `hold` flag to `Failure`. When it is set, the reply text is computed now, so it reflects the 0.01 state, but the send is kept in a `_held` vector instead of going out.

For a held answer I still emit `requestHandled`, so anything waiting on handled requests knows this one arrived. `releaseHeld` moves the vector into a local before running the sends, so a send that re-enters and holds another answer doesn't touch the list being walked. Answers go out in the order they were held. `heldAnswers` lets the test wait until the poll's request has been parked. The test should then pin down that exactly one order create goes out, with qty 0.017.